The metafile renderer paints everything fully opaque. Records that ask for partial transparency, such as see-through fills, lines or text, or bitmaps with their own alpha channel (possibly placed under a rotation or skew), come out solid or are not drawn at all. Hatched brushes whose gaps should be semi-transparent also cover what lies beneath. I want every drawing primitive to honour an opacity. Bitmaps should blend by their per-pixel alpha, drawn through any affine placement. A fill should be able to cover the whole clip area, and clip masks should be able to move by whole pixels.

Today the canvas writes colours mostly through `Put`, which applies a ROP2 code, with 13 as the plain copy. `FillSpan` has a fast path for solid fills with rop2 13 that stores bytes directly. `ThinLine` calls `Put` for every visible pixel. Neither `TMfFill` nor `TMfStroke` has an opacity field, and `DrawCoverage` takes only a colour, so nothing can mix with what is already on the canvas. I need to add opacity to the state objects and to the primitives, without slowing down the opaque case that most metafiles use.

I am adding a static `Blend(p, c, alpha)` that moves each BGR byte toward the target by alpha/255, using straight integer arithmetic. Opacity is separate from raster ops, so I am not encoding it as another ROP2 value. When a primitive is translucent it blends and ignores rop2. When alpha is 255 it keeps the existing `Put` path. The solid fast path in `FillSpan` must also require `fill.alpha == 255`, otherwise it would overwrite pixels that should blend. Hatches need two opacities: `alpha` for the lines and `backAlpha` for the gaps painted with `back`. `HatchOn` decides which one applies to each pixel. `TMfStroke` gets one `alpha`, which `ThinLine` receives as a defaulted parameter. Wide strokes are filled through a `TMfFill`, so that path probably needs to copy the stroke's alpha into the fill. I should check that.

The new pieces are these. `DrawImageMapped` blends an image part by its straight alpha times a constant opacity, through an affine map. It will probably walk device pixels and map them back with the new `TMfXform::Inverse`, which returns identity when the transform is singular. `FillAll` paints the whole clip at a given opacity. `ShiftMask` moves a mask by whole pixels. It is const like `CombineMasks`, but it still does pixel work that has to count toward the budget, so `work_` becomes mutable while `budget_` stays as it is. `DrawCoverage` gets a defaulted alpha so existing text callers keep compiling. Other files add `MfDecodeBitmap16` and a `Device()` accessor on the player, so that device-dependent bitmaps can be fed into the new image path.

Tests should cover these behaviours. A solid fill at alpha 128 over white gives the integer midpoint. Alpha 255 gives exactly the same bytes as before. A hatch with `backAlpha` 0 leaves the gap pixels untouched while the lines still blend at `alpha`. A translucent thin line blends and ignores a non-copy rop2. `ShiftMask` moves bits by (dx, dy) and drops what falls off the edge. `Inverse` applied after the transform gives identity for a rotated, scaled and translated map.